The terminal store, link dispatcher, window-save and serial-port code still use the old mixed naming. Some functions start with a capital letter (DefaultSpillFolder, AppendStatus, SaveStatus, InitSerialPort), and shared interfaces such as the status sink and prompter sit under the app folder. The link and terminal layers then depend on application code. Shared interfaces should live in a common core area, and names should follow one lower-camel-case style, so the layers stay separate and the code reads the same way throughout.

TerminalStore reaches for the status sink through the app folder and calls StatusSink::AppendStatus when a spill error is reported. It also declares two static helpers with capitalised names, DefaultSpillFolder and RemoveStaleSpillFiles. openSpill uses them to pick the folder when m_spillFolder is empty and to clear stale spill files once per process. The same mix appears elsewhere. LinkDispatcher calls the handler's PacketsToReceive, IgnoreReceive, AnswerLength, Receive and OnRequestAborted. WindowSave exposes SaveStatus and calls SaveTerminal. SerialPortSetup depends on ClsGlobalState and its SerielReadyMode. The header pulls in ColorRef from terminal even though it is probably meant to be shared.

I want lower camel case everywhere and the shared interfaces moved to core. StatusSink and Prompter go there, ColorRef moves under core, and ClsGlobalState becomes a small Readiness interface with setSerialReady. A few free functions also get clearer names. SaveStatus becomes saveStatusFile and SaveTerminal becomes saveTerminalFile, so they don't read like the window-level saveStatusWindow.

This is a pure rename. Behaviour must stay the same: the same folder fallback, the single staleRemoved pass, and the same error text and newline flag passed to appendStatus. The header declarations and every call site have to change together, or the build breaks. LinkHandler implementations and any tests that call the old names still need a look. The existing spill and status-save tests should pass unchanged apart from the new names. A check that defaultSpillFolder still ends in "/Corvade" is worth keeping.